When the simultaneous-conversions preference asks for more than one job and an extra encoder cannot start, the batch quietly falls back to one job and gives no reason. The user should see a warning that names the engine's own complaint. Separately, a thread or test that needs to know when a batch has fully ended has only one option: poll whether the batch is still running. It should be woken once the worker's last step has run. The existing end-of-batch behaviour must stay exactly as it is: messages, power-off, output folder and re-enabled controls.

Today `setJobs` builds one extra lane per additional job. When a lane's controller `Init` does not return 1, it shrinks `m_lanes` back to one and returns false. Whatever the controller learned about the failure is lost at that point. The controller now keeps that text and exposes it as `initProblem()`. So in `setJobs` I copy it into `m_jobsProblem` just before going back to one lane. I clear `m_jobsProblem` at the top, after the running/`jobs < 1` guard, so a successful call leaves it empty. The preferences code can then phrase its warning with or without a reason. The field is touched only from the UI thread, like `setJobs` itself.

The end of a batch is currently spread over three places. There is the normal tail of `ConvertBatch`, the early-return branch for `m_engineFailed` inside it, and `RefuseBatch`. Each repeats `m_convState.store(Finished)`, `enableEncode()` and `enableControls(true)` in slightly different shapes. I want one `EndBatch` with two endings. `Cut` covers a refusal or an engine that could not be switched. `Walked` covers a batch that took every row it could. Both set Finished and re-enable Encode first and the controls last. Only `Walked` does the power-off, the accomplished or failure-list message, and opening the output folder. The order inside the walked path must match today's exactly, with shutdown before the message and the folder before the controls. `RefuseBatch` keeps its own warning and passes an empty folder, which `Cut` never uses.

For the wake-up, the natural-looking spot is inside `EndBatch`, but that is wrong. `EndBatch` runs before the lambda in `StartConvert` stores false into `m_running`. A waiter woken there could still see `IsRunning()` true. So the `m_ended` hook goes into the worker lambda right after `m_running.store(false)`. It is the very last thing the thread does, and it fires on every path, including refused and engine-failed batches, since they all return through `ConvertBatch`. The hook is a plain `std::function` with no lock. The header has to say it may only be set while no batch runs.

Other pieces move with this. The header needs the `Ending` enum, `EndBatch`, `setEndedHook`, `jobsProblem()` and the two members. The controller has to record its `Init` exception text. The preferences command needs a step that applies the simultaneous setting, remembers a refused count so the warning is not repeated, and shows the reason.

Tests should pin several things down. A factory whose encoder fails `Init` for an extra lane makes `setJobs` return false, leaves `jobs()` at 1 and fills `jobsProblem()`. A later successful `setJobs` empties it. The ended hook fires exactly once per batch, with `IsRunning()` already false, for refused, engine-failed and normal batches alike. A cut batch neither opens the output folder nor shows the accomplished message, and it still re-enables the controls.